When one of the application tests fails because the process quits with a nonzero exit code, the failure report shows only the expected and actual codes. Nothing explains why the app exited badly. The process's standard error usually holds the answer, but today it is thrown away at exactly this point. The wanted outcome is that every exit-code check in these tests also prints whatever the finished process wrote to standard error. That way a failure on a build machine can be diagnosed from the test log alone, without rerunning locally.

These tests launch the application as a QProcess, wait for lines such as "Start event loop" on standard output, ask it to quit through the `quit` helper, and then check `exitCode()` against 0. Several earlier assertions already stream context into the failure message. The wait for "Start event loop" appends the collected output and `readAllStandardError()`, and the read-only settings test does the same in its `FAIL()`. The final `EXPECT_EQ(app.exitCode(), 0)` checks are different: they carry no message at all. If the app crashes in teardown, hits an assertion, or logs an error on its way out, the report just says 0 was expected and something else came back.

The fix is to stream the process's standard error into each of those expectations, following the pattern the file already uses. This applies to the shared start-and-quit fixture helper and to the individual tests: `everyCppTypesNameResolves`, both processes in `secondStartExitsAtOnceTouchingNothing`, `emulatedLoudspeakerBecomesReady`, `unwritableLogFolderLeavesTheConsole`, and `readOnlySettingsFolderRunsWithoutAValueThatMustNotBeRead`. In the second-start test, each check reads from its own process, `second` for the second process's check and `first` for the first process's, so the message matches the process that failed. I'm keeping this as a message on the existing check rather than adding a new helper that wraps quit-and-verify. The call sites differ slightly, one uses `waitForFinished` rather than `quit`, and a one-line message is the least intrusive change.

One subtlety is that `readAllStandardError()` drains the buffer. Text already consumed by an earlier diagnostic, for example on the "Start event loop" wait, won't appear again. In practice that wait only evaluates its message when it fails, and then the ASSERT aborts, so the later read still sees everything written since the start. Also, gtest evaluates streamed operands only when the expectation fails, so a passing run doesn't consume standard error. That matters if anything later in a test inspects stderr. It's probably fine here, but it's worth knowing. The check also assumes the channels aren't merged. If the fixture used merged channel mode, stderr would be empty, and that deserves a quick look in the `start` helper.

For the second-start case, the second process is expected to exit immediately. Its stderr is the main hint if it refuses to start cleanly, for example if single-instance detection misbehaves. The `readAll()` call afterwards reads standard output only, so adding the stderr message doesn't interfere with the "App started" substring check.

No new test is needed, because this only changes failure output. To verify it, I can temporarily make the app exit nonzero or write to stderr during shutdown, and confirm the message appears under the failing expectation and nothing changes on passing runs.